The leftover finder misses files that apps keep in vendor-named folders. Chrome stores data under Application Support/Google/Chrome and Caches/Google/Chrome. It writes logs to Logs/Google Chrome. AdGuard keeps a system-wide "AdGuard Software" folder and installs a system extension under /Library/SystemExtensions. Uninstalling these apps leaves that data behind. The finder should report these folders with the right category labels. It must not touch the vendor's other products, such as Google/Drive, so removing one app never removes another.

Today the finder probably matches entries that sit directly under each Library root and whose names carry the bundle identifier, such as Caches/com.google.Chrome and Preferences/com.google.Chrome.plist. Vendor layouts go one level deeper: a folder named for the company holds one subfolder per product. Other folders are named after the display name rather than the identifier, like Logs/Google Chrome or "AdGuard Software". System extensions sit under /Library/SystemExtensions inside an opaque per-team subfolder, and their names start with the bundle id. None of these probably match today.

I want the vendor derived from the bundle identifier ("google", "adguard"). Inside a folder whose name matches the vendor, the finder should descend and take only the child that matches the product. It must never take the vendor folder itself, because that would sweep up Google/Drive. The alternative of listing any folder that contains the vendor name is far too broad. Display-name folders need matching too, and how exactly a folder like "AdGuard Software" qualifies still needs deciding. Under SystemExtensions, I look two levels down for entries prefixed with the bundle id and label them "Helper Tools".

The test should pin down the full path list and its order for Chrome across the user Library and ~/Library/Logs. It should check that Google/Drive is excluded, that the Caches label appears for both the vendor path and the identifier path, and that the AdGuard system-level folder and extension show up with their labels.